The directory blob store goes straight to the real file system. Other parts of the code already accept a substitute file system in tests, but this store does not. As a result, tests cannot inject disk faults such as a failing syncfs, pwritev, mkdir or directory read into blob storage. The store should do every file operation through a file system the caller supplies. When the caller supplies none, it should use the real one.

Today DirBlobs::open calls ::mkdir and ::open directly when it creates the 256 shard directories. The helpers in the implementation file pick up the process-wide fsys::ops() instead. A test that wants to fail a write or a syncfs for one store has no way in. I want the operations passed in at open and kept for the store's whole life, not a global swapped out from under it. Swapping a global would leak into every other store and into the daemon's own file access.

So open gains a const fsys::Ops& parameter that defaults to fsys::posix(). The constructor takes it explicitly and keeps a disk_ reference. The Ops object therefore has to outlive the store. syncFileSystem and writeAllAt get the Ops as an argument, and directory listing moves to a listDir helper built on disk.openat, fdopendir and readdir. openStore passes s.disk through, or posix when that is null, for both the private and the shared directory. The remaining uses, such as makePrivateDir and close, probably still need a look. A test should open a store with a faulting Ops and check that an injected syncfs or pwritev error surfaces as the store's error.